Pressing the setup button in the main window never opens the device's system dialog. Once the stream is alive and the device configuration loads, the user only sees a message saying the dialog is not available. The system settings dialog should actually open from that button. Pressing the button again should close it. It should also go away cleanly when the user logs out, or when the main window is destroyed. The dialog must never outlive the session or window it belongs to.

Right now OnSetupButton does four things. It clears f_SystemDialogOpen and returns early if the flag was set. It checks f_StreamAlive. It loads the device configuration. After all that it just shows kNoDialogText, because nothing ever builds a dialog. The runtime already has an lp_SystemDialog slot typed as SystemDialogPort, but that port has no way to be let go. Until now there was never anything in it.

The main-window code should not depend directly on the dialog code, so I'll have it build the dialog through a maker installed at startup. Startup will register the dialog opener from the dialog code with SetSystemDialogMaker. MakeSystemDialog may return null. In that case I keep the old message and leave the flag clear, and f_SystemDialogOpen is set to 1 only on success. SystemDialogPort gets a Release method. The dialog may be waiting on a device request when the user or session ends it, so it cannot simply be deleted. Release deletes it now, or once that request returns. ReleaseSystemDialog wraps this, probably also clearing lp_SystemDialog.

Every exit path has to release the dialog. The second press of the setup button releases it and returns. The first press also releases first, in case a stale dialog remains with the flag clear. OnLogin's disconnect branch releases the dialog and clears the flag before the session ends. DestroyWindow does the same before the close path runs, and the destructor releases again as a backstop, so a second ReleaseSystemDialog call must do nothing. The alarm sound include moves from stream to app.

Tests should pin down several things. A toggle opens the dialog and then releases it. A null maker shows the message and leaves the flag at 0. Logout and window destruction each call Release exactly once. A release during a pending device request defers the delete.